The header for the blocking file-system calls pulls in the whole reader pool only to get the wait hook. It also speaks of "the comparison's thread", though listed-file checks and plain verify use it too. It should depend only on the wait hook. Its comment should name the engine and say that calls run one after the other.

BlockingCalls runs folder listings and existence tests on a thread of its own, and Run takes a WaitHook& that lets the caller keep the display alive and answer Abort. To get that type, the header includes engine/ReaderPool.h, which ties anyone using BlockingCalls to the reader pool's header. I am reworking the engine's waits: the per-caller hooks give way to a shared display hook, and ReaderPool now deals in PairJob. So the hook should live in a small header of its own, engine/WaitHook.h, and BlockingCalls should include only that. Whether ReaderPool.h itself includes the new header still needs a look.

The class comment says "the comparison's thread". I am changing it to the engine's thread, to match the wording in the reader pool. I am also adding that calls run one after the other, since there is one thread serving them. To say so in the name, the private Shared struct becomes Queue, with Serve's parameter and the member renamed to match. The behaviour does not change. A build check that BlockingCalls.h compiles on its own would pin down the include.